Archives can carry a file's Windows security descriptor and its NTFS alternate data streams. Today our packer cannot store them, the lister does not show them, and the Windows module cannot put them back when it extracts. We want a way to attach a descriptor and named streams to a stored file, to see them in the listing, and to have the Windows module restore both. On Linux, both should be skipped.

This header is the platform layer that the engine and modules call instead of Win32. Its sections run from memory to terminal, and none of them deals with security descriptors or streams. To restore an ACL sub-block on Windows, the extractor needs three things: to know whether the system is NT-class, to turn on the privileges needed for writing owner or SACL, and to call SetFileSecurity. Streams mostly need that same NT check, because a stream is opened as "file:name" through the normal file functions. So I'm adding a section with keepsSecurityAndStreams, enablePrivileges and setFileSecurity, and listing it in the section index at the top.

For enablePrivileges I use a parallel granted array. AdjustTokenPrivileges can report success while assigning none of the privileges, so the caller has to check each name separately. It returns false when the token can't be opened, and it always returns false on POSIX. On POSIX, setFileSecurity returns false with lastError set to errorNotSupported. I give that constant the Win32 value 50, so the Windows and POSIX builds report it the same way. setFileSecurity takes both the narrow and the wide name, so the W or A function is picked the same way as in the other file calls. A test should extract on Windows and read a stream back through CreateFileW, and also check that a Linux extraction skips both the descriptor and the streams without failing.